Reading a save trusts too much of what it finds. The robot record's energy is taken as is, although pick-ups add to it and hurts take from it during play without any check, so a damaged value near the integer limits can overflow. The global tables are copied in with no check on each ghost's and flame's damage or each ghost's reach, and they overwrite the live tables even when the file is bad. Out-of-range values should make the read fail and leave the current state untouched. There should also be a way to walk a save field by field that cannot drift from the reader and writer.

Right now `IsRobotRecordValid` checks the robot type, the current weapon, the inventory and part indices, the pick kind and that no point value is negative, but never looks at `energy`. `ReadGlobalTables` decodes the chunk straight into `globalTables`, so nothing bounds the ghost and flame kinds, and a bad file replaces tables that were already loaded. The field functions, `RobotRecordFields` and `GlobalTablesFields`, walk arrays such as `items`, `partPresent`, `weapons` and the kind tables with plain loops. A generic visitor therefore sees a flat run of numbers and cannot tell which array or element a field belongs to.

The ranges need to come from how the values are used. Full energy is `GFX_ONE` (0x10000), and play ends once a hurt takes it to 0 or below. No single hurt takes more than a full energy, so the robot never holds less than minus a full one. I'll bound energy by that, and keep both ends inclusive. Damage for ghosts and flames is counted in steps of 0.02 of a full energy, so I'll allow 0 up to 100. A ghost's reach should be no farther than the widest map goes: 32767 divided by 3, which gives 10922. I'll name these as constants in the header so the validator and the tests share them.

For the tables I want a check that returns a reason string, or null when the tables are fine, rather than a bool. That lets a caller report what is wrong. `ReadGlobalTables` will decode into a local, run the check, and assign to `globalTables` only on success. That keeps the old tables intact on failure. I could instead clamp at the places where damage or reach is used, but that scatters checks through the game and quietly accepts a corrupt file. Refusing at the reader matches how the robot record is already handled.

For walking a save, I could hand-write an offset table, but it would drift from the reader. The field functions are already templates over the IO type, so I'll add an `ArrayFields` helper that tags each element with its array name and index, and describe both records by running the same field functions with a describing IO. The writer, the reader and the description then stay in step by construction.

The robot-record tests should accept `GFX_ONE`, `-GFX_ONE` and 0, and refuse one past each end plus INT32_MAX and INT32_MIN. The table tests should refuse damage of -1, 101 and INT16_MIN, reach of -1, 10923 and INT16_MAX, and negative or huge flame damage. Default tables and tables with every value at its maximum should pass. A file-level test should write tables with a ghost reach one past the limit, expect the read to fail, and expect a previously set reach to survive.

For the layout, each described field should sit after the previous one and inside the record. Its size comes from its type. Writing a distinct byte pattern at its offset and then decoding and re-encoding should give back the same bytes, which proves the reader and writer really touch that place. I'll also pin specific spots: energy as an I32 at offset 590, items element 7 at 52 + 2·7 with array length 100, the current weapon at 588 outside any array, and ghost kind 1's reach at 2 + 15·38 + 42 + 8. The floor reader probably deserves the same kind of scrutiny for values kept between ticks, such as the boss's step toward the robot and the stinger heading, so those cases should go into its tests as well.